Diagnosing a data set spends time on work whose results are thrown away. When gross errors hide in the data, the refined fit still gets a full measuring pass, with the worst residual and the per-image sums, before the robust search replaces that fit anyway. The residual loop also branches on each set-aside measurement in no predictable order. Merging the flagged lists from several parts copies every list rather than taking one over. The outputs must stay exactly the same, bit for bit, while runs on large or contaminated sets get cheaper.

Today `Run` calls `Solve(cx, cy)` with its default `measure = true`. That means a full `Measure` on the refined point: the worst residual is looked for, and sums are kept per image. Then `Worst(*fit, stands_out)` runs, and only after that is `Hides` asked. When `Hides` is true, the whole search goes to `WithoutGrossErrors` and the refined fit's worst is used only if the robust fit is rejected as a minority. That full pass is wasted exactly on the hard data sets, where passes are dearest. `Estimate` probably only needs the RSS taken over the residuals, not just the tracks' sums. So the refined fit should be solved without measuring, then measured cheaply, asking only for RSS and the measurement count.

I'll give `Measure` a `full` flag that defaults to true. Without it, `find_worst` is forced off and the per-image sums are skipped. Existing callers keep full behaviour. In `Run` I compute `hides` first, using the same guard as now: `rounds > 0 && started && Hides(...)`. Only when it is false do I run the full `Measure` and then `Worst`. The robust branch then fires on `hides || stands_out`. This is the same condition as before, because the old `||` also reached `Hides` whenever nothing stood out. One path needs care. If the robust fit is rejected as a minority fit and the dropped measurements are cleared and recomputed, the refined fit is kept. If `hides` was true, that fit was never fully measured, so it needs a full `Measure` there before the rounds that follow rely on its worst. I'd rather pay that rare pass than keep measuring every refined fit up front.

In the inner loop, `if (any && dropped_.Has(i, k)) continue;` mispredicts when set-aside measurements are scattered. I'll make it branch-free. When `dropped_` keeps each track's flags in a single word, I take that word once per track and test a bit. A measurement set aside is counted as a residual of +0.0, which adds nothing to `own_rss`, and `own_used` takes `!aside`. It is still offered to `part.worst`, but with r = 0 it can never stand out against the floor. I need to check that `Offer` really rejects a zero residual and doesn't tie-break onto it. The sums must also stay the same bits: adding +0.0 to a non-negative sum changes nothing. `own_ss` and `own_n` are taken before the aside test, as now. `InWords` must guarantee k stays below 64, or the shift is undefined. Otherwise the code falls back to `Has`. `InWords` and `Word` still have to exist on the dropped-set type.

In `Judge`, the move only happens when `flagged_` is empty and there is exactly one part. With several parts, every list is copied. Instead, whenever `flagged_` starts empty, I'll move in the first part's list and append the rest. The order is unchanged. The `reserve` goes away, since the moved buffer keeps its capacity and growth covers the rest.

Tests should pin down that diagnostics are identical to the current ones on clean data, on data where one measurement stands out, and on data where gross errors hide. There should be a case where the robust fit is rejected as a minority and `hides` was true, to check that the kept fit's worst and per-image sums are present. Sets with scattered dropped measurements should give the same RSS, used counts and worst as the branching loop, including tracks too long for one word. Flagged output across several parts should keep its order, both when `flagged_` starts empty and when it doesn't.